The terminal app has no way to survive job control. When the user presses Ctrl-Z, or anything else sends a stop, the shell gets the terminal back still in raw mode, on the alternate screen, with the cursor hidden and mouse capture on. On continue, nothing takes the terminal over again. Stopping and continuing should work the way it does in other full-screen programs. Before the stop, the terminal goes back to the user in its original state. After the continue, it is taken over again and redrawn in full. A terminal that hung up in the meantime should be reported as such.

Today `Terminal::enter()` reads the current modes into a local `termios`, arms the restore record with those saved modes and the leaving sequence, and only later builds the raw variant from them. It then applies raw mode and writes the entering sequence. Both `termios` values are locals, so once `enter()` returns nothing can re-apply them. `restore()` gives everything back exactly once and clears `active_`. After that the object is finished. There is no in-between state where the terminal is handed back but the object still owns it.

I want the saved and raw modes kept as members, `saved_` and `raw_`, so the take-over can be repeated. Arming moves into `arm()` and applying the modes into `set_modes()`, and `enter()` uses both. `suspend()` calls `restore_terminal_now()` but leaves `active_` and the crash signals alone. That way the restore record is spent while stopped, and a crash or a second restore finds nothing to undo. `resume()` re-arms only if a suspend actually happened, which is why I add the `suspended_` flag. It then always calls `set_modes()` again, because whatever ran while we were stopped may have changed the modes. I could have reused `restore()` plus `enter()`, but `enter()` would read the current, possibly altered, modes as the new baseline. I want the final restore to always put back the modes from before the first take-over. The move constructor must carry the new members, exchanging `suspended_` the way it does `active_`.

Edge cases. A second `suspend()` does nothing. `resume()` without a suspend rewrites the setup bytes and modes. `resume()` on a restored terminal returns success and writes nothing. `restore()` while suspended runs `restore_terminal_now()` again, which presumably finds the record already spent and writes nothing, and it clears `suspended_`. If the other end is gone, `resume()` has to surface the `tcsetattr` or write error so callers can recognise a hangup. The header gets `is_hangup()` for that.

Around this, the input reader needs a wake descriptor for SIGTSTP and SIGCONT so the app can turn them into stop and continue events. A poll failure should end input with its errno. The tests should pin down these things: the exact restore bytes once per double suspend, and setup bytes twice for a double resume, with raw flags set after. Leaving while stopped should write nothing more. A resume after the master closes should fail with an error that counts as a hangup. A forked child should really stop and then come back.